The simulated receiver cannot run a spectrum sweep. When the spectrum analyzer or band scope is opened against it, the sweep request gets no real answer, and the span data and span block requests always come back with "no record". The analyzer windows therefore cannot be driven or tested against the simulator. The simulated receiver should start a sweep and deliver its readings and blocks to the radio's window, the same way a real receiver does. A stop or break request should end the sweep.

In SimReceiver::Handle today, SpanData and SpanBlock fall through together and return kStatusNoRecord, and Spectrum has no case at all, so it reaches the default and returns an empty Reply. The only thing posted back to the window is WM_RADIO_STATUS, through the RequestPath callback, and Registry::PostFrom can only post a bare message with zero parameters. To simulate a sweep, the receiver needs a member that owns the sweep state: its band activity and its pace of progress. That member also needs a way to post the sweep's own messages, with wParam and lParam carried through. So I am giving PostFrom defaulted WPARAM and LPARAM arguments, which leaves existing callers untouched. The sweep member, m_sweep, is constructed from m_name and m_activity. It must be declared after them, and it captures `this` the same way the path callback already does. Spectrum starts the sweep from *request.record. SpanData fills the SpanPoint behind request.data. SpanBlock fills the byte buffer, and SweepBlockSize reports the sweep's block size so the caller can size that buffer.

Stop and Break must halt the sweep before the RequestPath check. RequestPath::Takes may claim those kinds, and m_path->Handle would then return early, so the stop has to come first or it would never run. Tests should pin down several things: a sweep posts its steps and blocks to the analyzer window with the right parameters, and a stop or break ends the posting. They should also check that readings taken after a Spectrum request carry the expected frequency, level and time values. Finally, the view should be able to handle a block message that arrives while it is still drawing a step.